When opening a playlist entry fails, the player keeps showing the previous entry's name and information, and pressing play starts that old entry again. A failed open of a file entry should instead close what was open and clear the displayed information, so nothing still refers to the previous entry.

Today openItem does all of its work in one body. By the time a file entry fails, the previous channel is already stopped, but it is not released. m_fileName and m_caption still describe the old entry, and onInfoChange is never fired. So the UI keeps naming it, and playFromStart would probably play it. I'll move the current body into a private openEntry. openItem becomes a thin wrapper: on failure it calls forgetFailedOpen, which does releaseChannel and then calls updateInfo only if a channel, file name or caption was there, so an already-empty state emits nothing.

I'd rather do this than add cleanup to every early return inside the open path. The wrapper covers all failure exits at once. There are two exclusions. Stream items don't go through this path, because their connection threads handle things differently. An open with m_openSuperseded set is also left alone, because a newer open owns the state and must not be wiped. The header comment on openItem needs to say this. Tests should pin down three things: a failed file open empties the info and fires onInfoChange, a superseded failure leaves the newer entry intact, and a failure from an empty state fires nothing.